The test Vulkan context cannot create a device with the Vulkan 1.2 drawIndirectCount feature enabled. That blocks tests that exercise ExecuteIndirect with a count buffer, which lowers to vkCmdDrawIndexedIndirectCount. Tests should be able to request the feature, and it should be off unless asked for.

VulkanContext::Initialize builds a VkPhysicalDeviceVulkan13Features struct with dynamicRendering, taken from the options, and synchronization2. It then goes on to the queue and device create info. No VkPhysicalDeviceVulkan12Features struct is chained, so drawIndirectCount is never enabled on the device. Calling vkCmdDrawIndexedIndirectCount without that feature is invalid usage, and the validation layer would flag it. The main device code now enables drawIndirectCount when it is available, and a reference test context needs the same ability.

I'll add a drawIndirectCount option, defaulting to false, and build a 1.2 features struct that sets the feature from it. I'll hang that struct off features13.pNext. Chaining it there, rather than on the device create info, keeps the existing chain intact, as long as nothing else already writes features13.pNext; I still need to check that. The flag is opt-in so that devices without the feature can still start. A test should turn the option on, record an indirect-count draw, and expect no validation messages.